The panel menu can only be reached by a right-click with the mouse. Shift+F10 or the menu key on the focused control should open that menu under the control, so a keyboard-only user can reach every panel. Some tables need to handle Enter themselves, so the window's Enter handling must leave them alone.

InputFilter today catches Return/Enter with no modifier other than the keypad one and sends it to pressEnter. Other keys go to pressKey, and a ContextMenu event is passed to the contextMenu action with its global position. A keyboard-made context menu (Shift+F10, or the menu key) therefore either reaches nothing or is handled as if it were a mouse click at a point. I will add a keyboardMenu callback to the Actions struct. It takes the focused widget and returns whether a menu was shown, and the window can then place that menu under the widget. The filter calls it on the raw key press and also on a ContextMenu event whose reason is Keyboard, so the same menu comes up whichever path the platform takes.

I also need a per-widget opt-out for Enter. A table that sends Enter to a row's field should not have pressEnter steal it. A dynamic property, gbTakesEnter, is lighter than subclassing or keeping a list of widgets. A test should drive every menu entry using only Shift+F10 and the menu key, then arrows and Enter. It should check that the menu sits just below the field and that every entry shows a shortcut.